The `column` schema in `join_relationship_answer_schema` and the `drop_others` expression in the schema checker break lines differently from what the project's formatter produces. The wanted result is code that matches the formatter's output, so reformatting produces no churn and review diffs only carry real changes.

In `join_relationship_answer_schema`, the `column` JSON object is written with the initializer list opening on its own line. Its entries are indented by a fixed amount under that line. In the checker, the `drop_others` boolean is split after the `&&` operator. Neither form is what the formatter emits. It probably has a wider column limit and prefers aligning braced initializers after the opening brace. For a long expression, it breaks after the `=` instead. I am only re-laying these two statements. The keys, the "RelationshipColumn" title, the required fields and `additionalProperties` false stay exactly as they are, and so does the `drop_others` condition.

I am not rewriting these by hand to some other style. The point is to match whatever the formatter settles on, so a later formatting pass leaves them alone. Other files may need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. The existing schema and checker tests should pass as before.